The terminal simulator has no way to start with its expert paused, so a test cannot check what happens when the expert takes no commands and its pulse stands still. A "--paused" command-line option, taking no value, should start the expert paused. The expert's timer should also run more often than the current 100 ms default, so commands are picked up sooner while publishing still happens at least every 100 ms. The options tests should cover both.

Today ParseOptions treats every argument as a name followed by a value. It walks the arguments and reports "needs a value" when a name is the last one, so a bare switch cannot be expressed. Options has no field for the pause state, and publishMs defaults to 100. I'll add a bool paused that defaults to false. In the loop, I'll check for "--paused" before the value handling and continue past it, so it takes no value and can sit anywhere among the other options, even last. A general table for flags would be the tidier pattern beside the NumberOption table, but with one switch the early check is simpler. I'm lowering the default publishMs to 25. That interval becomes the expert's timer for taking commands, and publishing still happens at least every 100 ms. The header comment on ParseOptions should name "--paused alone".

In the options tests, the defaults test should expect publishMs to be 25 and paused to be false. The every-option test should put "--paused" in the middle of the arguments, between "--publish-ms 1" and "--tick-ms 0". That pins down that it doesn't swallow the next token and that the numbers after it still parse, with problems staying empty. The simulator itself has to honour the pause and offer it in the Expert menu. That probably needs a look in the window code, and the window tests exercise it.